The codebase mixes naming styles. Free functions and test helpers such as DescriptorAddress, StrToBytes, BytesToStr, IntToBcd, DoubleToReal48, MemoryBlocks, LocaleGuard::German/English, KnownHeader and Changed start with a capital letter, while member functions like inputUnit or setRecordName start lowercase. All functions, free or member, should follow one lowerCamelCase convention. This makes call sites read consistently and ends the question of which style new code should use.

Today the helpers in the `mem` namespace and the conversion utilities are capitalised, so `mem::DescriptorAddress(4)` sits next to `reader.inputUnit(4)`. The test fixtures repeat the pattern with `KnownHeader()` and `Changed()`, and `LocaleGuard` exposes `German()` and `English()`. I am renaming each of these to a lowercase initial. Behaviour stays identical: addresses, byte layouts and locale handling do not change, only identifiers do.

The one trap is `MemoryBlocks`. In the `ImageReader` constructor it is called to fill the `memoryBlocks_` member. Once lowercased, the name collides with the member accessor `memoryBlocks` inside the class, so I qualify the call as `qz::memoryBlocks(deviceCode())` to reach the free function. I should check other places where a lowered free function could now be shadowed by a same-named member. The declarations and definitions in the headers have to be renamed along with every caller: writer, reader, and the input-row and image-writer tests. The existing tests are the check here. They should compile and pass unchanged apart from the names, for example the byte checks at `descriptorAddress(1) + kInputUnit` and the German decimal-comma parse. No new test is needed, since nothing observable changes.